Each drawable run-length frame keeps two load-time copies of its full-brightness pixels: a rewritten stream and a segments block. The blitter can draw that case from the segments alone, so the stream copy wastes memory and load time. Keep only the segments, with identical pictures.

Today the ready data holds, for each of the four modes, a copy of the frame's stream with its cells replaced by 16-bit pixels (`streams`), plus a `segments` block holding the same pixels as row pieces. In `BlitRunLength`, when `fullBrightness` is set and that mode's stream exists, the code finds the first visible row in the ready stream with a cell size of 2 and runs `kInnerLoops<ReadyPixels>`. Any call that reaches that point probably falls back to this stream path. The segments path appears earlier and returns before it, so the ready stream is a second copy that earns little. I will drop `streams` and rename the struct after what it now holds. The stream path then always decodes indexed cells from `pixels` through the colour row. `ReadyPixels` stays for the segments path, but it no longer needs `kCellBytes`.

The loader that builds this data also has to stop writing streams. I still need to check how it sizes `readyData`, and the comments there and on `BlitRunLength` must say segments. A test should check that, for every mode, the picture is the same with and without `ready`. It should include rows cut at the top and bottom, clipped columns, a plain palette where only row 0 exists, and type 21, which is drawn only with effect 0.